Starting a level takes noticeable time, and nothing shows where that time goes. Start-up profiles need the level build broken into parts: render setup with shader compilation, model loading, course and tube generation, and placing the scene objects. That way a slow start can be traced to its cause.

The GameLayer constructor builds the renderer and the models in its member initializer list. Its body then adds the collision listener, the sun, the path, the ship, the target zones, the camera aim and the asteroids, and records no timing. My plan is to give both Renderer and GameLayer a private clock base that starts when each object starts being built. Renderer stores its own elapsed time at the end of its constructor. GameLayer reads that value first, credits the rest of the initializer-list time to models, times createPath directly, and assigns whatever remains at the end of the body to objects. Subtracting from one running clock keeps the four parts adding up to the whole build, so nothing is counted twice or lost.

This relies on member order. Probably the renderer is built before the models, and anything else in the initializer list ends up counted as models; that needs a check. The sun and the listener setup happen before the path, so they land in objects. A test should check that every part is non-negative and that the four together equal the elapsed time at the end of the constructor.